formatPattern00_0 gives wrong output for floats whose integer part does not fit in a 64-bit integer, such as 1e20 or -FLT_MAX. It should keep every integer digit of the single exactly, still round half away from zero and pad to two digits.

Right now formatPattern00_0 splits the decimal text at the point and converts the integer part with std::atoll. It builds a long long count of tenths from that plus the first fraction digit, and bumps it when the second fraction digit is '5' or more. Because the sign is applied afterwards, the text is probably of the magnitude. A single can have up to 39 integer digits. atoll cannot hold that, and multiplying by 10 overflows as well, so huge values come out as garbage. Using a wider integer type only moves the limit. I'll instead keep the tenths as a digit string and round on the text: turn trailing '9's into '0', then bump the first digit that is not a 9, or prepend '1' if every digit was a 9.

Next I split off the last digit, strip leading zeros from the whole part, and pad it back to at least two digits. The minus sign is added only when some digit is nonzero, so -0.04 stays "00.0". Stripping zeros needs std::min against npos, which means including <algorithm>. Tests should cover the carry into a new digit (999.96 to "1000.0"), negative rounding (-7.45 to "-07.5"), the negative zero case, and 1e20 and -3.4028235e38 printed with all their digits.